The canvas, the brush-cursor overlay, the brush preview and the mixing palette each repeat the same "resize the image and its bitmap with a white brush" steps, and those copies already differ in order. I want them to share one behaviour so new area always comes out white and stays consistent when any of them is touched.

Today TForm1::FormResize and ApplyLayout each size Image1 and its bitmap to the client area under a white brush, then put CurrentColor back. The overlay sizing to Image1 is spelled out once in FormResize and again in TForm2::ScrollBar1Change, and DrawPreview and TForm4::FormResize have their own copies. The order varies. ApplyLayout calls Canvas() first because that makes the bitmap if there is none yet, while FormResize sets the brush before sizing. I mean to write the image-level sequence once, as a free helper next to TImage. On TForm1 I add two named steps: fit the canvas to the client area, then fit the overlay to the canvas.

The overlay step has to be callable from TForm2, so it cannot be private. The canvas step must restore CurrentColor, while the overlay brush stays white because white is its transparent colour. TForm4 restores Form1->CurrentColor itself. A test should resize larger and smaller and check three things: the added area is white, the canvas brush is the current colour afterwards, and the overlay keeps the canvas size.